A new site whose time difference is blank now defaults to "+0". Site files write that value as "+00", so a freshly created site doesn't match how stored sites look. A new site should read "+00" by default, the same form the files use.

ApplyDefinitionDefaults fills in blanks for a site record. It sets SiteTimeDiff to "+0" when the value is empty. The comment I'm adding says site files write the value as "+00". So a new site, or a key that holds only a title, comes out in a different form from sites that were saved. That mismatch can show up in the UI or in comparisons, even though both strings mean zero offset. The simplest fix is to change the default literal to "+00" and note why beside it. I'm not normalising every stored value; that would touch reading and writing beyond this defaults step. Other code that parses the offset should accept either form, but that still needs a check. The store test KeyWithOnlyTitleReadsAsNewSite expects SiteTimeDiff to be "+0" and has to be updated to "+00". That pins down the new default.